In kSingleSample mode (intra-only codecs such as ProRes), a forward-playback request currently returns only after it has converted its own picture and also decoded the next sample ahead. The caller therefore pays for work it did not ask for. A request should return as soon as its own picture is converted. A later request for a different sample should never wait on a decode ahead that it will not use. Each packet should still reach a decoder only once during forward playback.

Today, single-sample mode converts the picture on a one-item conversion queue ("ConversionQueue-<label>"). Meanwhile the calling thread decodes the following sample on `codec_` and keeps that picture for the next request. The call waits for its conversion before returning, so its latency is whichever of the two steps is longer, and the decode ahead sits on the caller's critical path. That ordering is the cause.

I am flipping the roles. The caller reads the next packet and queues its decode on a "DecodeAheadQueue-<label>". It then converts its own picture on its own thread, with the PlanarToPacked band helpers as before. The decode ahead needs a codec context of its own. If it shared `codec_`, a jump would have to wait for it or share the context across threads. So I factor `openContext` out of `openCodec`, taking an optional log label. With no label it stays quiet, because a failure while decoding ahead is not logged: the request for that sample decodes it again and reports the real error. The queue holds two items, one running plus one waiting when a request let the running one go.

The header comment has to describe this. The bounds paragraph should name the helper queues (conversion bands and the decode ahead) as the only work a request waits for. A test should play samples 10 to 19 forward and check frame numbers and a `packetsSent` of 11. It should then jump to sample 3, get that frame back, and see exactly one more packet sent.